The map search reply is parsed with Qt's lenient JSON reader, which accepts malformed bodies such as "[.5]", "\a" escapes, or raw control characters inside strings. Such replies should count as bad replies, judged by the same strict rules the rest of the app already applies to server JSON.

Today MapReply::read checks for a network error and a 200 status, then hands the body straight to QJsonDocument::fromJson. At that step it returns MapSearchBadReply only when Qt reports a parse error or the top value is not an object. Qt's reader takes more than JSON, so a body that another part of the app would refuse can still get through here. The data layer avoids this by running JsonScanner::isValid first, and only then letting Qt build the values. That check lives in Json::parseObject under Classes/Data, and the map code in Platform should probably not depend on that layer.

So I move JsonScanner into Platform/Core and give it a parseObject that holds the strict-then-Qt sequence. Json::parseObject then just forwards to it, and MapReply calls it directly, so the app has one strict reader. Every include of the old scanner path has to follow the move. The status, result and location checks after parsing are not affected. A test should feed read() a 200 reply whose body is "[.5]", and one whose string holds a raw control character. Each should come back as MapSearchBadReply, while a clean object body still parses.